The console front end of vorlane works well only interactively. It cannot be scripted. There is no way to run a single command line and get an exit status that says whether it worked. Input piped into it is handled like typed input, so a script cannot stop at the first failure. Every confirmation question also blocks an unattended run.

We want three things. We want a way to run one command line and exit with 0 on success and 1 on failure. Piped input should run as a batch that stops at the first failing line unless told to keep going. We also want a way to answer every question Yes To All. The usage text should document all of this.

Today Main takes argv[1] and matches it against kModes. It falls back to RunConsole when there is no argument. RunConsole builds a ConsoleSession from std::cin, std::cout, std::cerr, a progress-bar flag taken from isatty on stderr, and MakeAppServices(), then calls Run. Nothing tells the session whether it is interactive, whether questions should be answered automatically, or whether a failed line should end the run. The session constructor is growing a ConsoleOptions parameter for exactly this. It holds yesToAll, keepGoing and batch, and it wraps the interface in a Yes-To-All layer. This file has to supply those options.

I want the behaviour modifiers to combine with any mode, so `--yes` and `--keep-going` are parsed before the mode. Main loops while argc is at least 2 and recognises either word. It sets the matching field in a file-level g_options, then shifts argv by copying argv[0] into argv[1] and advancing the pointer. That keeps the program name in place for later messages. The same options then reach RunConsole and the new one-line mode, and there is no need to thread them through the Mode function signature. If only modifiers are given, argc drops below 2 and the console starts as before. RunConsole copies g_options and sets batch whenever stdin is not a tty, so a pipe or redirected file runs as a batch without another flag.

The one-line mode is a new kModes entry, "-c", backed by RunOneLine. It requires exactly one argument, argc == 2. Anything else prints "-c takes one command line (quote it)" and returns 2. Returning 2 keeps usage errors apart from the 0/1 success codes the session's RunOneLine is meant to return. Because -c is only two characters, the 12-column padding in RunUsage still works. The two modifiers are not modes, so they are written into the usage text by hand instead of going through kModes. The usage header and the note about piped batches change to match.

Tests should pin down several things. `-c` with a good line exits 0 and with a failing line exits 1. `-c` with no argument or extra arguments exits 2. A piped batch stops after the first failing line, and goes on under `--keep-going`. `--yes` answers a confirmation without reading stdin. `--help` lists the new options.